Recovery from a reformatted ext4 card does not work. If a card was formatted again with the same geometry, a photo whose old inode and parent folder block are still on disk should come back under its original name. It should keep its size and modification time, and its extents should copy it out byte for byte even when it is fragmented. Today that photo either goes unnamed or gets carved blindly. The test helper also refuses ext4 cards that have deleted files, a second batch of writes, or a second format, so this situation cannot even be built for a test.

The leftover-entry index today gets its geometry only from `ClusterGeometry`. That is enough for FAT32, exFAT and NTFS, where a directory entry or MFT record carries the start cluster and size itself. An ext4 directory entry carries only an inode number. Turning that number into a size, a time and a set of block runs needs the inode tables, so I will pass the tables into the index alongside the geometry. `IndexLeftoverEntries` gets a span of `ExtInodeTables` as a trailing argument. The reading side (`ReadExtInodeTables` and `InodeAt`) is being written elsewhere. This file is the test suite, so my job here is to thread the tables through the `Index` helper with an empty default, so every existing FAT and NTFS case stays untouched, and to pin the behaviour down.

There are two layers of tests. The end-to-end one builds a real card. `MakeCard` has to stop rejecting ext4 with deleted files or a second batch. It will script debugfs for mkdir, write, sif mtime and rm, and then run mkfs.ext4 again when `quickFormatted` is set. The layout I want is four small photos, a deleted GAP.JPG, IMG_0005, and then a 40000-byte IMG_0006 written after the deletion. That last photo fills the hole and runs past IMG_0005, so it lies in more than one run. After the reformat, `scan.summary.fileSystem.files` should be 0. The root that named DCIM is new, so I look the file up as "100TEST/IMG_0006.JPG". I check the size, the mtime, a run count above one, and a byte-exact extraction. I run it at 4096/256 and at 1024/128, because inode size and block size both change where an inode lands. If e2fsprogs is missing, the test skips.

The real card only proves the happy path, so the second test hand-builds sectors. The layout has 1 KiB blocks, 256-byte inodes, one table at block 10 and 16 inodes per group. Block 40 holds the root naming 100TEST (inode 12), and block 50 holds 100TEST naming IMG.JPG (inode 13). Its extents are 2 blocks at 200 and 1 at 300, which gives sector runs {400,4} and {600,2} at 512-byte sectors, and a size of 3000. The whole case must be found at first sector 400 with the path, size and mtime set and `exactRuns` true. A depth-1 tree whose leaf block was also read must work too.

The negative cases guard against trusting junk. The file must not be named when the inode is deleted (nonzero dtime), has zero links, or is a symlink. It must not be named when the extent header claims more entries than room, has depth 2, has a zero-length extent, or has extents out of logical order. Extents that cover less than the size, or an extent past `endSector` (block 600 lands at sector 1200, beyond 1000), also fail. So do an inode moved outside the table, a leaf that was never read, a name containing a slash, a record length not a multiple of 4, a rec_len chain that overruns the block, and a folder block missing its second sector. I think that last one matters: a directory block spans two sectors at 1 KiB, and indexing half a block could invent entries.

I use a table of cases with a `std::function` spoiler, which keeps each hostile variant as a one-line mutation of a known-good card. That is easier to read than seventeen separate fixtures. Writing the helpers as little-endian `Put` into a `std::map<sector, Sector>` keeps sparse placement simple. `PutDirectory` deliberately touches the block's second sector so that it exists as zeros.

Elsewhere, the fuzzer should feed ext4 tables as well, with the block and inode sizes picked from the input. That way the inode-lookup path is fuzzed against arbitrary sectors. The scan itself needs to read the tables for ext4 areas and hand them to the index; that wiring still needs a look.